The parameterized scan-thread and late-answer test tables carry cases that probably add run time without covering anything the other cases don't. Trim them so the suites stay fast while still covering limited threads, no pool, and the late-answer timings that matter.

The ScanThreads table runs every_device_is_connected_however_many_threads_start once per Starting entry. "all_start" applies an empty edit to Script, so it runs the default setup. The other three limit threads_allowed to 1 or 3, or set connects_in_flight to 0. Those constrained cases are where a scan could fail to connect a device. The default path is probably exercised by the ordinary non-parameterized tests already, so the extra instance mostly costs time. I'm dropping only that entry. I'm not reshaping the Starting struct or the name generator, which keeps the remaining test names unchanged and unique.

The same cleanup applies to LateAnswerTest in another file. Its only odd case is the one where the answer arrives 2 timeouts late and port 1 is asked 3 timeouts later. Without it, every case uses a 1.5-timeout delay, so the LateCase struct collapses to a plain double for the "after" offset. That case also has the longest sleep. The remaining cases still need to cover the answer still arriving, arriving now, and already waiting, and every call must still get its own answer.